The companion extensions and the "is this file no ROM" checks live in the rename tool's header. Scan and audit now also need them, along with shared archive reading that covers zip, 7z, RAR and gzip. Today they must reach into rename internals, or copy the rules and let them drift apart. The rules should be shared by every command that reads a collection.

Right now this rename companions header declares kCompanionExtensions and IsCompanionName. It also declares IsNoRom, whose definition builds on IsDefaultJournalName from the rename journal code. Scan and audit also have to skip saves, patches and journals. With the rules in rename, those commands would depend on rename, or each would keep its own copy. I am moving the three declarations into a shared collection header. That header also gets the reading helpers the commands share: ReadRoms, read-me filtering and ROM naming for output.

Once moved, IsNoRom cannot call into rename's journal code. It needs the journal prefix and extension itself, so those constants leave the journal source for the collection header. The journal source then includes the collection header. This header includes the collection header in place of <array> and <string_view>, so existing users still compile. The companions source drops its journal include. A test should pin down that ".SAV" counts as a companion in any letter case, that a "qbt-rename-….jsonl" name counts as no ROM, and that a ".txt" entry inside a 7z archive is dropped.